Before InitLibrary and after EndLibrary, the public operations have no defined behaviour. Some probably wait, touch state that was never set up or is already freed, or end the program. After a restart, a handle kept from the previous run may also name a new graph or font. The settings, the log, the clocks, random numbers, MakeColor and the file layer should keep working at any time. Every other operation should return at once outside the library's life: 0 from the query-style calls and -1 from the rest. A handle kept across a restart should name nothing new. Programs that call too early or too late, or that keep stale handles, should fail cleanly and predictably.

The header's conventions say that operations return 0 or -1, but they say nothing about calls made while the library is not running. I expect that many entry points go straight to the window, draw and sound state without checking whether InitLibrary has run. A call such as WaitForKey or WaitMs(100000) may block, and a drawing call may reach a surface that EndLibrary has freed. A core running flag exists: the graph table fixture has to set gCore.running to 1 because the public calls should answer only inside the library's life. The fix is a guard on that flag at each entry. The header should state the contract: which groups work at any time, and which calls return 0 rather than -1.

The test has to check every public operation, not a sample. A guard forgotten on one entry point is exactly the bug. I will build a table of name, call and expected result outside the library's life, covering everything except InitLibrary and ErrorExit. Settings setters return 0. WriteLogString and WriteLogFormat return -1 here, and I take that as the expected result. GetTickMs, GetTickUs and MakeColor may return anything, so I mark them with an AnyResult sentinel that only requires the call to return. IsWindowActive, IsKeyDown, CheckAnyInput, GetJoypadState, GetMouseButtons and FontHandleIsValid expect 0. IsDefaultFileAccess expects 1.

Calling these in-process is the obvious approach, but it cannot report a call that hangs or ends the program, because the whole test runner would stall or die with it. Instead I fork for each call. The child writes its int result down a pipe, and the parent polls with a 3000 ms limit. The outcome is "returned N", "ended the program" when the pipe closes without data, or "hung" on timeout. The parent always kills and reaps the child, so a hung child does not leak. Comparing strings makes a failure message say plainly what went wrong.

There are two states to cover. Before the first InitLibrary, the handle arguments are the first values of each kind: 0x08000000 for graphs, 0x20000000 for fonts and 0x10000000 for sounds. They name nothing yet. After EndLibrary, the handles are ones really made during the run: a loaded BMP, a created font and a loaded WAV, so the calls must refuse handles that were once valid. The picture and sound files come from the shared image and sound helpers and are written before the headless platform starts. I assert that the graph and font handles are valid, but not the sound handle, because the sound device in headless mode probably may not open.

Restarting is the second concern. If the tables reset their serial counters, a graph or font created after a second InitLibrary could get the same handle as one from the first run, and a stale handle would silently reach the new object. The serials should keep counting across a restart while the tables empty. The test creates a graph and a font, restarts, and creates them again. It expects new handle values, GetGraphDimensions on the old graph to return -1, and FontHandleIsValid on the old font to return 0.

Other tests that call public operations directly on tables without InitLibrary will now need the running flag set. The graph table fixture is one such case, and other fixtures still need a look. I also expect the header to document the outside-life contract, and SetFileAccessFunctions to refuse a table with a null entry. These changes go together with the freeing of the draw target, so that no stale state survives.